The EMF fuzz target feeds Picture::fromEmfBytes only the raw fuzzer bytes. Those almost never carry a header byte count that matches their length, so the picture's size reading is rarely exercised. It should also be tried on inputs whose count is made true.

Today the harness passes the consumed bytes straight to Picture::fromEmfBytes, calls widthPx, and swallows EInvalidGraphic. The regression tests and their new comments say that a wrong header byte count gets refused "for the count alone", before the sizes are read. A random input almost never has the right little-endian length at offset 48. So the frame and millimetre arithmetic behind width and height is seldom reached.

I keep the raw attempt, so the count check is still fuzzed. Next to it I try a copy with the four bytes at 48 overwritten by the buffer's length, low byte first. Inputs shorter than 52 bytes only get the bytes that exist, which the loop bound guards. The test file needs the same pairing, using withTrueByteCount. The overflow regressions should be checked with their counts made true, so they assert the fixed "invalid metafile" message from the size checks rather than from the count check.